The helper that finds key A's three-byte record in a key map page read from the keyboard lives only in the main window test file. Another test now needs to check the same record, for example while keyboard work is running. Make this lookup available to every test that uses the shared test support, so the copies cannot drift apart.

Today the main window test file has its own free function, recordOfKeyA. It takes sync::defaultLayout(), walks keyboard::kKeyPositionCount key positions, and returns the page bytes at the first position whose layout triple is 2, 2, 0x04. If no position matches, it returns an empty vector. ExitWithUnappliedChangesAsksTheSaveQuestionFirst compares that record to {5, 5, 4} to tell whether the exit applied the change. The keyboard panel is gaining an early return in routeClick and clickKey while sync::isKeyboardWorkRunning(), and a test of that probably wants the same record check. Copying the helper into a second file would risk the two copies diverging.

I'll move the function unchanged into the shared tavrik::testing header, next to send. It has to be inline because several test files include that header. The header also needs sync/DeviceMemory.h, probably for defaultLayout and the keyboard layout types. The existing test then calls testing::recordOfKeyA. The empty-vector result for a missing key stays as it is. The exit test's expectation should hold exactly as before, which confirms the move changed no behaviour.